The note-length choice on a knob should only ever change a buffer's Size. Today the entry point that applies a note length checks only the processor and the menu id. Called on any other knob, it would still compute a tempo-based value and write it into whatever parameter that knob edits. It should write nothing unless the knob is on one of the two buffer Size parameters, and its documentation should say so. Separately, the shared knob setup and the per-tick refresh of the dial and its Alt-click default live inside the float knob. The integer knob has to include the float knob's header to reach them, and the mod-depth control repeats the refresh by hand. These should live in one shared place.

Today FloatParameterKnob::updateFromPlugin returns early without a processor. Otherwise, the first time through, it sets the slider's double-click return value to the parameter's defaultNormalised on the Alt modifier and clears needsDefault, then sets the value from processor->getParameter without notification. ModDepthComponent::updateFromPlugin has the same lines word for word. setUpKnobSlider is defined in the float knob's source and declared in its header, so IntParameterKnob includes FloatParameterKnob.h only to reach it. I want one shared helper header that owns the knob setup and a refresh function taking the slider, processor, parameter index and the needsDefault flag by reference. Both knob types and the mod-depth control then use it, and the integer knob drops its include of the float knob. Passing needsDefault by reference keeps the one-time default setup with each control, so behaviour does not change.

applyNoteLength currently guards on a null processor and an id outside 1 to numNoteLengths, and nothing else. The right-click menu is probably offered only on the Size knobs, but the method is public and tests call it directly, so the check belongs in the method itself. I'll reject the call unless paramIndex is a buffer Size parameter, putting that check with the other early returns before any tempo or Ratio lookup. The header comment gains "a knob that is not on a Size parameter" in its list of no-write cases.

A test should build a float knob on a non-Size parameter, such as a Ratio or an LFO rate, and call applyNoteLength with a valid id. It should assert that the parameter is unchanged and that the host event log records nothing. The existing Size cases should still produce their values, and the refresh should still install the Alt-click default only once.